The GM end-to-end test relies on timing. The test peer pushes its petition on its own schedule, and the test hopes this happens only after the notice and "/bmove" lines are typed, because the petition box takes the keyboard once it opens. If frame timing shifts, the box can open early and swallow the typed lines. The petition should arrive only when the game master asks for the queue, so the test passes no matter how fast frames run.

Right now the peer script lists the petition for Ann with "after": 20, so the peer sends it by its own count, whatever the client is doing. The test's only guard is its ordering comment: the box takes the keyboard, so the petition must come after the typed lines. That holds only while typing the notice and "/bmove" finishes within that count. The frame clock is moving from 200 ms to 400 ms a frame, and any change like that shifts how far the client gets before the petition lands. If it lands early, the box grabs input in the middle of a line and the move or the notice check fails.

I'd rather tie the petition to something the client does than retune the number. Any delay I choose is just another guess. A game master asking for the petition queue is the natural trigger, and "/UQGET" is that request. So the petition entry gets "on_request": true in place of "after", and the test types "/UQGET" after the move is confirmed and before it waits for PetitionBoxOpen. The card game test makes the same kind of move, replacing its delay with a cue. The peer's GM handling needs a look to confirm that it supports an on-request petition and answers the queue request with it. The header comment should also say that the test asks for the petitions.

The test should still show that the box opens, that GmUserQueue holds exactly one entry, that the forward decision with its note reaches the peer, and that "/kick" ends the client. Because "/UQGET" is typed while no box is open, the request itself cannot be lost to the box.